Reports that unpack accounting records spend most of their time reading a few dozen fields per record, nearly all of them Real48 amounts. Each field read goes through an out-of-line call and a per-field type switch. Record unpacking needs to be noticeably cheaper for reports, with exactly the same decoded values as today.

Today AbrechnungRecord::unpack walks one mixed plan. For each step it switches on the field's kind and calls into a record_image::Unpacker. That in turn reaches GetInt32, GetBool and GetReal48, which are defined out of line, and GetReal48 calls DecodeReal48, also out of line. None of these small decoders can be inlined into the loop, and the switch branches unpredictably because amounts, integers, flags and texts are interleaved. I will define GetInt32, GetBool and GetReal48 inline in this header and include store/Real48.h so the Real48 decoding is visible here. DecodeReal48 probably has to become an inline definition in that header as well, and its out-of-line body goes. The Put functions stay out of line because writes are not the hot path.

The other half is splitting the plan by kind. Planen builds a flat list as before, then buckets it into one vector per Art, and plan(Art) returns a bucket. Unpack then runs four tight loops with no switch. Order within a kind is kept, but fields are now written kind by kind. That is harmless because each step targets a distinct member. Callers of the old parameterless plan() still need a look. A test should check that unpacking with Alle() and with a partial field set yields the same values as before, including a zero exponent byte giving 0.0 and negative amounts.